The first Save As opens in whatever folder the program happens to be running from, not somewhere sensible. When the document already has a file, the dialog should start beside that file. An untitled document should start in the last folder used for style sheets. If that folder is unset or no longer exists, the dialog should fall back to the user's Documents folder. Save dialogs should also be able to show a title.

Right now SaveCurrentDocumentAs passes Settings.CssFileDir straight to ChooseSaveFile. Until something has been saved, that setting is probably empty, and QFileDialog given an empty folder opens in the working directory. The current document's own location is never considered, even though a document opened from disk has one. I'll route the folder choice through SaveDialogFolder from base/DialogFolders.h. It takes the document path, or an empty string when TqsSyntaxMemoTabBase::IsUntitledName(current) is true, plus the remembered folder, and returns the file's folder, else the remembered folder if it still exists, else Documents. The style-sheet export dialog has the same hand-rolled fallback in the other order, remembered folder first and then the source, so it should share this helper rather than keep its own copy.

ChooseSaveFile also gains a title parameter in first position, passed through to QFileDialog in place of the empty string. Document Save As passes an empty title. The checker results panel's export needs a real title, so the interface, the Qt implementation and the test double all have to change together. The test should pin all three cases by reading the test dialogs' lastSaveFolder. An opened file under a subfolder starts in that subfolder. A new blank document with CssFileDir set starts in that folder. A CssFileDir pointing at a missing "gone" folder falls back to QStandardPaths' DocumentsLocation.